Every worker built on WorkerThread repeats the same code. Each setter checks whether a run is going on and, if so, refuses with a warning. Each result accessor takes the result mutex around a single member read or write. InstallWorker, JobWatcher, HttpWorker and PingWorker all carry copies of this. The copies are easy to get subtly wrong when a new setting or result is added, and they bury what each worker actually does. The locking and refusal rules should live in the base class so workers just declare their settings and results, with the same behaviour as today.

Today InstallWorker defines packageInstalled(), stdoutText() and stderrText() out of line, and each takes a QMutexLocker on resultMutex() before returning a member. work() stores stdoutText_ and stderrText_ in a scoped block under that lock. installPackage() sets packageInstalled_ the same way. The other workers copy the pattern, and their setters wrap configurable(). I'm moving both patterns into WorkerThread as templates. configure(setting, value, name) keeps the configurable() check and its warning. publish(member, value) writes under resultMutex_, and published(member) reads under the same lock. With those in place, InstallWorker's accessors become inline one-liners in the header. The .cpp then only calls publish() and no longer needs the QMutexLocker include. I keep the mutex as the underlying mechanism rather than switching to atomics, because error() takes the same lock, and QString results can't be atomic anyway.

One behaviour does change. Before, stdoutText_ and stderrText_ were written together under a single lock. Now they go through two publish() calls, so a reader could briefly see the new stdout with the old stderr. HttpWorker's tmpDir_/outputPath_ and PingWorker's answer_/workerMode_ have the same gap. I should check whether any caller reads these results while a run is still going on. PingWorker already has a method named publish(), so it has to become publishAnswer() to stop it hiding the base template. publish() deduces Value from both of its arguments, so HttpWorker's callers need explicit std::optional<QString> arguments. Tests should pin down three things: setters are refused while a run goes on, results read correctly after finished, and packageInstalled() stays false for a failed install.